The main window can't be used from the keyboard. Tab skips the skinned picture buttons. When a control does have the focus, nothing on screen shows it. Buttons that show only a picture also have no name a screen reader can speak. Keyboard-only and screen-reader users should be able to reach every button and see where the focus is. Each picture-only button should be announced with a meaningful name, preferably its tooltip.

Right now SkinButton's constructor sets Qt::NoFocus, so Tab passes over every skinned button. Its paintEvent draws only the current frame of the four-frame picture, so even a focused button would look the same as an unfocused one. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way Tab still reaches the button, but a mouse click doesn't take the focus and leave a ring behind for mouse users. In paintEvent, when hasFocus() is true, I'll draw a rounded ring in skin::kAccent, antialiased and inset by one pixel so the pen isn't clipped at the widget's edge. The slider gets a matching ring and key handling elsewhere, and the window sets the tab order.

For naming, a button with no text should take its tooltip as its accessible name. The tooltip can be set after construction, so I'll override event() and react to QEvent::ToolTipChange. I must not overwrite a name someone set on purpose, so I'll remember the name I copied in named_by_tooltip_. I'll only copy when the accessible name is empty or still equals that stored tooltip, which lets a later tooltip change follow along. The header needs the new override and member declared. Tests should check that every button has a name, that focus changes how the button is drawn, and that Tab walks the expected order.